The form's logic cannot ask its window to run some work later, after the handler it is in has returned. Only dropped files get deferred today, and each toolkit does that its own way. Any work should be deferrable in the same way on the Qt window, the native Windows window and the test view, so the deferral can be tested without a toolkit.

Today the Win32 window keeps a deque of (button action, paths) pairs in drops_. It posts kDropped, and its handler replays those pairs into form_->DropFiles. The Qt window does the same job with QTimer::singleShot. The deferral exists so the batch's message boxes appear only once the drag is over, but it is wired to drops and hidden inside each toolkit. I'll add a Post(std::function<void()>) to Form4View. On Win32 I'll turn drops_ into a deque of closures, posted_, and the kPosted handler drains it. The drop callback becomes a closure that checks form_ before calling DropFiles. Qt's Post just wraps singleShot.

Work that posts more work must still run. The Win32 loop keeps draining until the deque is empty, so anything pushed during the drain runs in the same pass. <functional> is needed in both headers. RecordingView needs its own posted queue and RunPosted, so a test can check that a drop does not reach DropFiles until the loop's turn comes.